When the browser is not signed in to X, the worker has no localized way to tell the user so. The language configuration holds aria labels, suspended-account notices and number units, but it has no user-facing messages. What is wanted is a "not signed in" message the worker can show in the configured language. It should fall back sensibly so that older or partial language files still produce readable English text. This matters because otherwise a signed-out run gives the user no clear instruction to sign in and try again.

Today each language entry in the config carries "ariaLabels", "suspendedText" and "numberUnits", read through helpers like aria_label and suspended_texts. Nothing holds free text for the user. The worker is gaining a signed-in check, and it needs to say "Not signed in to X in this browser: sign in, then run again" in the user's language. I'm adding a "messages" object to each entry, keyed by name, with the English text in builtin_config under the key the header exposes.

The lookup must tolerate old files. A home file was probably seeded before messages existed, so its entries have no "messages" at all. I'll try three entries in order: the requested language, the same file's "en-US", and builtin_config's "en-US". The first non-empty string wins. An empty string counts as missing, so a blanked translation never produces a silent message. A key found nowhere comes back as itself rather than an empty string, so a mistake stays visible. I'm keeping this separate from suspended_texts, which returns a list, because a message is a single string and needs a different fallback.

A plain get_message wrapper over load_config matches the other get_* functions. The shipped default file also needs English and Chinese texts. Tests should cover: the current language's own text; fallback to the file's English when the entry lacks it; empty treated as absent; a pre-messages file and an empty file both reaching the built-in English; an explicit language code; and an unknown key returning itself.